Several of the database-file command tests open with the same three lines. They create an empty operator database, create an events database with some number of events, and select that file as the source. The sequence appears in the Select Database, Compact, Comp, and Repair tests, and also in a cancel-repair test in another file. The repetition hides what each test is really about, and any change to how a source gets set up would have to be made in every copy. I want one way for a test to say "give me an open source named X with N events", and I want these tests to use it so their setup reads as a single intent.

In these tests, each one that needs an open source builds its own through the fixture. It calls `env.makeOperators()` to write an empty `operator.mdb`, then `makeEvents(env.dir.file(name), count)` to write the events file, then `env.selectSource(env.path(name))` so the source is set and opened the way the Select Database command would leave it. The only things that change between copies are the file name ("previous.mdb", "events.mdb", "source.mdb") and the event count (10, 60, 100). The steps and their order never change.

The cause is simply that the shared `Env` struct has no helper for this composite step. It provides `makeOperators` and `selectSource`, and `makeEvents` is a free inline function, so each test repeats the composition. I want to add a member on `Env`, `makeSource(name, events)`, that does exactly those three steps in that order. Putting it on the fixture, rather than writing yet another free function, fits `makeOperators` and `selectSource`, which are already members. It also gives the helper direct access to `dir` and `path`. The declaration goes with a comment inside the struct. The definition goes after `makeEvents` as an inline out-of-class member, because it calls `makeEvents`, which is declared after the struct.

The order matters. A comment in the fixture says operators are created because selecting a source needs an operator database, so `makeOperators` has to run before `selectSource`. The helper must keep that order, and it must keep the events file in `dir` under the given name, since later lines in the tests use `env.dir.file("previous.mdb")` or `"operator.mdb"` directly to delete files or choose them in dialogs. The helper takes a `std::string` name and builds both the filesystem path and the `QString` path from it, so callers no longer convert types themselves.

I won't touch tests whose setup departs from the pattern. That covers tests with no earlier source, but not setups that build an extra file such as `archive/OLD.MDB` or `damaged.mdb`. In those tests only the three-line source prefix is replaced, and the extra `makeEvents` calls stay as they are. The test that cancels the login still closes `OperatoriDbs` and `EventiDbs` and clears the caption after the helper runs, and that code is unchanged. `makeOperators` stays public because some tests probably still call it on its own.

In the same spirit, the events tests repeat the setup and teardown of a compaction-step write fault: install a hook that injects `EIO` at `CompactStep::KeepOld`, run the command, then clear the hook and the fault. That is worth folding into a scoped guard so the cleanup cannot be skipped. It belongs to the same tidy-up but is separate from this file.

Behaviour must not change. These are pure refactors of tests, so the check is that every rewritten test still passes with the same expectations. The assertions stay as they are. The helper's correctness is pinned down indirectly: a wrong order or wrong path would make the Select Database, Compact, and Repair tests fail on their first check.